The command-line tool keeps its own file-writing helpers: a descriptor wrapper, a folder-file placer and a full-write loop. These duplicate the platform layer. The tool should use the platform's shared writing code, so that short writes, replacing names and durability behave the same everywhere.

Today this header includes ToolFolderFile.h only to get tool::Descriptor for SpooledInput's file_ member. It also declares WriteAll, which loops over write, retries on EINTR, returns errno on failure and EIO on a zero-byte write. SpooledInput::Spool calls WriteAll and treats an EFBIG result as going past the limit. I plan to include the platform's Descriptor and DurableSteps headers and bring veldoran::Descriptor and veldoran::WriteFully in with using-declarations. That way SpooledInput and other unqualified users in namespace tool barely change, and I can delete WriteAll and its definition. One thing needs a look: WriteFully must keep the same contract of 0 or an errno value, or the EFBIG test in Spool quietly stops working.

Other users must move at the same time. Key creation and unpacking switch from FolderFile plus WriteAll to the platform target writer, with never-replace or replace naming. Extract's own fsync on the folder should then go, which probably relies on the writer's commit. With nothing left including ToolFolderFile.h, that file can probably be removed. Tests should pin down three things: the spool size limit still sets pastLimit_, an existing key file gives "already exists", and unpacking refuses an existing name unless --force is given.